The headers are not formatted the same way. Some empty bodies are written `{}` and others `{ }`. Trailing comments are aligned with one space before `//` in some places and two in others. Template heads and constructor initialiser lists are wrapped differently from file to file. We want the formatter's house style applied consistently across the sources, with no change in behaviour, so that diffs stay readable and future formatting passes leave the code alone.

In the bee header, the `kForaging` enumerator has three spaces before its trailing comment, while the formatter's alignment calls for two there. The empty constructor bodies of `Bee` and `BeeHive`, and the empty class body of `BeeHiveCell`, are written `{}`. The files that change with it also use the `{}` form for empty bodies. They also put short template heads on their own line above the class or function, and spread some initialiser lists over several lines. The cause is probably that the files were written by hand, or under an older formatter setup, and were never reformatted.

I am running the formatter over the tree rather than editing lines by hand, so every file settles on one style at once. That includes the bee, blast, alien and fish sources and the element base header. Only whitespace and line breaks move. Enumerator values, constants such as `kHiveSpacing` and `kDrowns`, the random draws in the constructors and `drawSpawnTicks` all stay exactly as they are. There is no behaviour to test. A clean build, plus a check that running the formatter again changes nothing, is what should pin this down.